The test fakes for the agent and animation controls carry more than the tests need. The fake character keeps a file path and a visibility flag that nothing probably reads. The agent fake offers a switch to stop the program's own hide from raising the Hide event, and click helpers accept coordinates no test appears to pass. Every small method sits out of line in the source file. I want these fakes trimmed to what the tests use, with every logged entry and raised event unchanged, so the doubles are quicker to read and cheaper to maintain.

Today the fake character's constructor takes a control, an id and a path. It stores the path, and show and hide toggle a visible flag. Each method appends a string to the control's log directly. FakeAgentControl::raiseClick and raiseDblClick take a button plus optional x and y that default to 0. Each of them, along with raiseHide and raiseDragComplete, repeats the same null check before calling its handler with the id "d". Hide logs "hide" and raises Hide with the program cause only when hideRaisesEvent is true. On the animation side, play and stop just set playing and log a word.

None of that extra surface seems to earn its keep. I expect path, visible and hideRaisesEvent to have no readers or writers in the tests, but I still need to search before dropping them. Any test that sets hideRaisesEvent to false, or calls raiseClick or raiseDblClick with coordinates, would stop compiling. Each one has to be rewritten or its purpose checked. Once the switch is gone, hide always raises Hide with cause 3, which is the old default.

I want one private record helper on the character that appends to the control's log. The header only forward-declares FakeAgentControl above the character class, so record has to be defined in the source file. The inline one-liners for show, play, stop and stopAll can then call record instead of touching m_control.log, which the header cannot reach. setLeft, setTop, hide and moveTo stay out of line but go through record too.

On the control side, one static raise helper takes a mouse handler, a button and x, y, and does the null check once. It always passes 0 for the shift argument. Click and double click call it with 0, 0, which matches the old defaults. raiseDragComplete still moves the current character first and then calls raise with button 1 and the real coordinates, so the drag path keeps passing its position. raiseHide can be inline in the header because it only touches the control's own onHide. FakeAnimationControl's play and stop also move inline with the same bodies. The load call site drops the path argument when constructing the character.

No test of these fakes needs to change. The real check is that the existing suites still pass with every log string unchanged: "show", "hide", "play:" plus the animation name, "left:", "top:" and "moveTo:x,y". Hide's event should still fire during the program's own hide, and a drag should still report its coordinates to onDragComplete.